The file-lock tests include a case that forks a child process to hold the lock. It checks that a second process is refused with TB_LOCK_HELD and sees the child's id as holder(), and that the lock frees itself once the child ends. Forking inside the shared test binary is heavier than the rest of the suite. This case should be dropped so the file only runs same-process lock checks and failure checks, and builds without process-wait headers.

Today this file has a test that opens two pipes and forks. The child acquires the lock on lockPath, reports 'y' or 'n' through one pipe, and blocks until the parent closes the other. The parent then expects acquire to return TB_LOCK_HELD and holder() to equal the child's pid. It reaps the child with waitpid and checks that the file still holds the child's id followed by a newline. Finally it expects a fresh acquire to succeed. It is the only thing in the file that needs sys/wait.h. Around it, the same-process test already pins down refusal until release and an empty file after release, and the failures test covers error paths.

I am removing the whole forked case rather than reworking it, for example by spawning a helper program. The neighbouring test files are being trimmed in the same way: a cancelled-wait process test, the log read-back loop and the per-job notification checks all go. So the direction here is to cut the suite back, not to rebuild each case. With the test gone, I also drop the sys/wait.h include. unistd.h and sys/stat.h stay, since the remaining code may still use them; that is worth a quick compile check. What is lost is coverage of the lock ending when its holder process exits, and of holder() reporting another process. Probably that needs a look elsewhere later, but nothing in this file replaces it. The remaining tests keep the same-process refusal, the cleared file after release, and the failures that hold and damage nothing.